Attribute reads in the PKCS#11 client library trust whatever length the module reports. Some modules return CKR_OK with a length larger than the buffer they were given, having written only part of the value. Others return CKR_OK with CK_UNAVAILABLE_INFORMATION as the length. Callers then read or copy past the end of their buffer, or treat a missing value as real data. Every single-attribute read, both the generic one and the key-attribute one, should reject these answers with a proper error instead of passing them on as a value.

Right now pkcs11_getattr builds a CK_ATTRIBUTE with the caller's buffer and size and calls C_GetAttributeValue directly. PKCS11_get_key_attr_value does the same through CRYPTOKI_call. Both look only at the return code. If it is CKR_OK, the reported ulValueLen is treated as the length of valid data. PKCS11_get_key_attr_value even copies it back into *length. A module that answers CKR_OK with a length greater than the buffer it got, or with CK_UNAVAILABLE_INFORMATION, therefore hands the caller a length that does not describe what is in its buffer.

I want one helper in an anonymous namespace that both paths call. It performs the single-attribute C_GetAttributeValue and checks the answer before anyone uses it. It records the room the caller offered, makes the call, and returns any non-OK code unchanged. An unavailable length becomes CKR_ATTRIBUTE_TYPE_INVALID. A length over the room becomes CKR_BUFFER_TOO_SMALL, but only when pValue is non-null. With a null pValue the caller is asking for the size, so a large length is the correct answer and must pass. Putting the check in one place is better than repeating it at each caller, and other reads can be routed through the helper later.

One consequence is that PKCS11_get_key_attr_value calls the method table through PRIVCTX(TOKEN2CTX(token))->method instead of CRYPTOKI_call. I still need to check whether CRYPTOKI_call did more than dispatch, such as locking. It also still writes attribute.ulValueLen to *length before checking rv. On the new error paths the caller will see the module's reported length, but the function returns -1, so callers should not rely on it. The slot-list enumeration gets a matching guard next to this.

Tests should use a stub module that returns CKR_OK with an oversized length, and one that returns CK_UNAVAILABLE_INFORMATION. Both should make pkcs11_getattr and PKCS11_get_key_attr_value return -1. A size query with a null buffer should still report the full length.